The codebase mixes naming styles. Older types carry a T or I prefix, such as TPoolSession, TPicksImport, TPlayer and ISettingsBackend, and older methods are capitalised, such as LoadTeams. The project wants plain type names and lower-case method names used consistently. Then readers don't trip over two conventions, and every caller, benchmarks included, compiles against the same spelling.

This benchmark file builds a Pool fixture that holds a TPoolSession and times import by reading into a TPicksImport from readPicksImportFile, then passing it to storeImportedPicks. The picks import header is renaming these types to PoolSession and PicksImport, with TTeamNames becoming TeamNames and TPlayers becoming PlayerList. Once that happens, the old names no longer exist. The benchmark stops compiling unless it follows. A pure rename is the right scope here. I won't add aliases for the old names, because keeping TPoolSession around as a typedef would keep both spellings alive, and that mix is what the rename is meant to end.

The benchmark's logic stays exactly as it is: the timing pauses, the refused and entry-count check against state.range(0), and the store call. The other benchmark, the batch-run code and the import source need the same rename, including member fields like Name becoming name and methods like LoadPlayers becoming loadPlayers. Anything else that still uses the old names probably needs a look too. No new test is needed. The check is that everything builds and the existing import tests and benchmarks still behave the same.